The attendance notes batch dialog lists no runs while the selected month is still loading or has failed to load. It looks exactly like a month with no marks. It should say that the month is being read, or that reading it failed and can be retried. It should never offer runs from the previous month to edit or save.

Today the dialog's refresh takes the runs from a helper that reads the month provider's current value. If the provider has no value, the helper returns an empty list. The dialog then shows the empty page and a summary of "총 0건", so a month that is loading or failed to load looks like a month without marks. The helper's own comment says the previous month must not be shown. The helper never makes that check, though, and the student detail sheet does its own id check. I'll move both views onto a shared helper that reads the selected month. The helper drives an AsyncBody placed around the stacked area.

The dialog header needs an AsyncBody forward declaration and a monthBody_ member. The class comment should say the dialog lists nothing until the month is read. In refresh, groups_ becomes empty when no month comes back, and the summary drops the count. showContent should be called only when a month exists. Tests should check three states: a loading month shows the spinner, a failed read shows the retry button, and a stale month's runs are never listed or saved.